The blues scale's blue note, the b5, looks like any other scale tone on the fretboard, so players cannot see the note that sets blues apart from the minor pentatonic. It should get a colour of its own on the blues scale only. Scales without a b5, such as C Ionian, should draw nothing at that spot.

In C, diagram 0, the Gb at fret 2 of the low E string is the blues scale's b5, and it falls at pixel (20, 86) of the rendered neck. Blues and minor pentatonic probably share their dot colouring. That would explain why the b5 on a blues neck is black like the other tones, the same black the pentatonic shows there, where it draws no dot and the string shows. I want the b5 to get its own violet, QColor(0xa4, 0x5e, 0xe0), and only when the family is ScaleFamily::Blues. A minor pentatonic neck keeps black at that pixel. A major neck has no dot there, so the window colour shows. I should check that the b5 is marked as a blues interval in the colouring code and not found by pitch. Otherwise any scale that happens to contain Gb could turn violet.

The test is data-driven in the existing style. It sets m_nFamily on a CNeckDrawing, renders it with ScreenPass, and compares that one pixel. There is one row for blues (violet), one for minor pentatonic (black), and one for major (window). The three rows pin down that the colour depends on the family and that a missing dot does not leave a stray colour behind. In other tests, the neck count and drawing extent per family and the family menu commands change together with this work. They need their own checks.